In the desktop program, dialogs that talk to the instrument do not show which instrument answered or what step of the exchange is running. During a measurement, buttons stay clickable and nothing visible tracks progress. The live instrument identity and current exchange step should be shown throughout the application, including after the cable is moved mid-measurement.

In main, the GuiContext is built from the shared state, clock, prompter, profile, file store, strings, number format and logbook, plus the serial-port lister and the resource folder. Nothing in it carries live activity, so a dialog can only fall back to state.instrumentId(). The new instrument strip and the error-confirmation dialog read an activity object from the context: they dynamic_cast it to GuiActivity and subscribe to its instrumentChanged signal, and the strip also to stepChanged. So main has to own one GuiActivity, alive as long as the context, and pass its address as the extra member after logbook.get(). I declare it on the stack just before the context, next to the other locals the context refers to. I need the instrument_strip header for the type.

Dialogs must still work without an activity. The test fixture passes nullptr for the logbook but does pass an activity. The strip falls back to the state's instrument id when the cast fails. A GUI test should pin down that the strip shows "none identified yet" until identified() is called. After that it should show the serial and the type code, and the step label should follow step().